The download-installer test that checks the uninstaller waits for the running product off the caller's thread launches that product by hand. It copies the sample package into a temporary folder, starts it through a shell command, keeps the printed pid as a string, polls until the process is found, and later kills it with a shell kill. The install-session tests already have their own way to run a program under a name and stop it. This test should use that same shared helper so the handling stays in one place.

Right now the test copies tovaclip-sample-package into a `product` TempDir as Tovaclip.exe. It starts it in the background, captures the output of `echo $!` as the pid string, and waits on Utils::FindProcessByName(kProductExecutable). Later, after checking that the uninstaller has not finished within 300 ms, it runs "kill " + pid through RunCommand. Nothing stops the process if an assertion fails before that kill line, so a stray Tovaclip.exe can outlive the test. The session tests have a RunningProgram class that does this cleanly: it runs a copy of sleep under a given name, reports whether it was found, and terminates the process in its destructor. That class lives privately in the session test support, so I am moving it, together with the folder and environment setup, RunningFrom and a small EndProcess, into a shared Machine support unit.

Here I construct RunningProgram from Platform::ToUtf8(kProductExecutable), because the constant is wide and the helper takes a UTF-8 name. I assert found() in place of the inline wait. A running sleep is enough for this test. The uninstaller only needs to see a process with the product's name, and the sample package never had to be the product. The `product` TempDir goes away.

The test still needs to end the product partway through, so the uninstaller can proceed and report UNIST_CODE_SUCCESS and then IST_CODE_SUCCESS. For that I give RunningProgram a stop() that is idempotent. It zeroes the stored process so the destructor does nothing the second time, and it waits until the name has disappeared. That wait makes the stop deterministic before the success codes are awaited. The includes change to TextCodec and Machine.